The bench should report how much memory each listed module costs, not only for the window but also for other programs run against simulated modules, such as a search writing JSON. Measuring those programs needs kestrel-sim started with a given number of modules and confirmed as listening. The burst bench already does exactly that, but only inside its own source file, so other bench code has to copy the logic to get it.

The burst bench file has a helper, `startSimulator`, in its anonymous namespace. It launches KESTREL_SIM_PATH with `--count` and `--mac` starting at FirstMac and forwards the child's stderr. It then reads stdout until "listening" appears, returning false if the process stops running or SimulatorStartMs passes. That is what a per-module memory measurement of another program needs too. A second copy elsewhere would drift on the timeout, the MAC numbering or the readiness check, so I would rather share this one. The provision bench has its own FirstMac and SimulatorStartMs and spawns its simulator separately. I leave it as it is for now.

I move the function out of the anonymous namespace, next to `runBurstChild`, with its body unchanged. I declare it in the bench header beside `runBurst`, with a forward declaration of QProcess so the header stays light. FirstMac and SimulatorStartMs can stay private to this file, since only the definition uses them. Callers only get the bool and a running process, so the caller still has to read the simulator's output from then on. The provision bench notes that a full pipe would stop the simulator. Callers also need to kill the process when they are done. Nothing about the burst path itself changes. The useful check is that the burst bench still starts its simulator and that a new caller links against the shared symbol.